On a Linux host whose kernel dumps routes without the compat interface field (net.ipv4.nexthop_compat_mode=0), a default route that points at a nexthop object through nhid carries no output interface. The tunnel host should treat this as an unknown default path, which it already handles as no path loss, and should not attempt a link lookup for interface 0. Fetching link 0 should fail with a clear EINVAL error that mentions no interface index. A root-only netlink test should pin this behaviour down.

When the kernel dumps the main table with compat mode off, a default route added as "default nhid 7" reports its interface through the nexthop object and names none on the route itself. The route therefore comes back from Netlink::routes(254) with oif 0. The path code probably feeds that index straight into Netlink::link. That either queries the kernel with an index of 0 and gets an unhelpful reply, or it breaks defaultPath outright. Resolving the interface by walking the nexthop objects is an option, but it would add a second dump and new parsing for a corner case. The tunnel already accepts an unknown path as no loss, so returning nullopt is the smaller and more honest answer.

Two things need to change. Netlink::link should refuse index 0 up front and throw a NetlinkError with code EINVAL and text that says there is no interface index. LinuxTunnelHost::defaultPath should check for an oif of 0 and return std::nullopt without making the call. I still need to check the other callers of link() in case any of them pass an index taken from a route.

The test runs in a fresh network namespace. It sets compat mode to 0, adds nexthop 7 via out0, and swaps the default route over to it. Kernels without nexthop objects skip the test rather than fail it. The test then checks that the prefix-0 route has oif 0, that link(0) throws with EINVAL and the expected message, and that a LinuxTunnelHost built on that namespace reports defaultPath() as nullopt. Finding the default route with std::find_if needs the algorithm header.